When no languages are configured, the program loads text.xml straight from its data folder. The shipped-text tests never look at that file, only at the per-language copies under Text/en and Text/de. The default file could lose identifiers or drift from English without anyone noticing. It should get the same checks as the language files and be required to match the English text exactly.

Today the parameterised ShippedTexts test builds its path as data/Text/<param>/text.xml and runs only for "en" and "de". It loads each file through XmlReader, parses it, and checks that every identifier has a text, for example that tc_hz reads "Hz". The file in data/ itself is used when no languages are configured, and nothing covers it. I want to add it as a third row with an empty parameter. The path then becomes data/text.xml when the folder is empty and data/Text/<folder>/text.xml otherwise. I could write a separate test for the default file, but that would copy the whole identifier check, and the parameterised body already does the work.

An empty string does not work as a gtest parameter name, so the row needs its own name generator. It maps "" to "default" and keeps "en" and "de" unchanged.

Passing the same checks does not stop the default file drifting from English in its wording. So I also want a plain test that reads data/text.xml and data/Text/en/text.xml as raw bytes and expects them to be equal. I read them in binary mode so line endings count as well. That read uses istreambuf_iterator, which needs the <iterator> include.

If either file is missing, the comparison just sees an empty string in its place. The parameterised test's ASSERT on Load already reports a missing path by name.